Small text helpers (ASCII lower-casing, trimming trailing slashes, writing a duration, the "truncated N bytes" note) have private copies in several modules. These copies can quietly drift apart. There should be one shared version of each, with tests that pin their exact output.

Today the tools code keeps its own asciiLower, which takes a std::string by value. The HTTP code keeps a lowerAscii. The shared header already declares asciiLower over a string_view. Both private copies do the same A–Z shift, so I drop them and point confirm, hasHeaderNamed and schemeOf at the shared function. I also add an inline per-byte asciiLowerChar next to it, for callers that work one byte at a time. I avoid std::tolower because its result depends on the locale. The other small conversions probably have scattered copies too, and they move to the same shared place.

The test has to fix the exact behaviour. In asciiLower, only A–Z change, so the UTF-8 bytes of "Ä" pass through untouched. All trailing slashes go, and a lone "/" becomes empty. Durations print as "120s" and "250ms". The truncation note reads "\n...[truncated 7 bytes]". That is the same form the skills summaries already expect.